When the terminal is narrowed while downloads are running, the live progress lines are only re-laid out for the new width when the next download event arrives. Until then the stale, over-wide lines stay on screen and wrap. The view should redraw its live lines to the new width right after a resize, without waiting for an event, so the display stays clean.

Today the live block is erased and redrawn only from within event handling. The test for a narrowed terminal therefore sets columns to 40 and then has to deliver a down_stoped event to force a redraw. I want a public operation the resize handler can call to erase and draw the live lines again at the current width. It should do nothing when no live lines are drawn (liveColumns_ is empty), so a resize before any download, or after finish, writes nothing. I'm reusing eraseLive and drawLive rather than feeding the view a fake event, because erasing already works out how many rows the old, wider lines now occupy. The signal handling that calls this still needs a look elsewhere.

The test should call the new redraw directly instead of delivering an event. It should still check that the erase moves up at least 4 rows. Then it should split what follows the clear-to-end (ESC[J) into the lines ending in ESC[K and newline. There should be exactly two of them, the running line and the totals line, and each should measure at most 39 columns with displayColumns, so the test needs the ProgressLine header. After that, delivering the stop event and calling finish should still end in the "stopped at" line.